When the Java runtime refuses to create the virtual machine, the launcher just stops, with the reason going only to the log. Users should see an error that names the runtime's home folder and the code the runtime returned. The wording should come from a configurable message, with an English fallback.

Right now createJvm calls the JNI_CreateJavaVM entry, and on anything but JNI_OK it returns false without setting failure. The caller therefore has nothing to show. I want the declared contract to say that failure is also set when the VM was not created. I'll expose a helper, vmNotCreatedText, that takes the system and the code and builds the text. It uses message 3010 when the payload has it, otherwise a built-in text. Exposing it lets tests pin the wording directly, without launching a process.

The runtime home is recorded with a trailing "\bin\..". I'll cut that as wide text so a multibyte trail byte can't pass for a backslash. I'll keep the backslash of a drive root like "C:\" and drop any other trailing ones. Only the first "{0}" and the first "{1}" get replaced. Tests should cover a few java.exe paths including the drive root, a custom message whose placeholders are reordered and repeated, and the payload test that now expects 3010 with both placeholders.